The routine that times the quotient methods fills its test samples with its own hand-rolled linear congruential generator instead of the project's shared random number generator. It should draw from the shared generator so test data comes from one maintained, reproducible source.

Right now TimeQuotientMethods keeps a local 32-bit state seeded to 1. It advances it with the constants 1664525 and 1013904223 and keeps the top 16 bits (state >> 16) as each int16 sample. That is a second, private generator living next to the shared one, which makes it easy for the two to drift apart. I'd rather include RandomGenerator.h, seed a RandomGenerator with 1 and take random.Next() >> 15 per sample.

The shift of 15 assumes Next returns roughly 31 significant bits, so the result is still a 16-bit value. I still need to check the real output width of Next. If it differs, the shift has to change so samples keep covering the full int16 range through the narrowing cast, as they do today.

The sample values will change, so the measured timings may move a little. The method selection should not depend on the exact data, since the positions pattern is untouched. A test should check that two runs with seed 1 give identical samples, and that the samples reach both negative and positive extremes.